The ServerFaultTest fixture builds its platform.ini text by calling std::to_string(kTimeout) three times, once for each remote timeout. This repetition makes the setup harder to read. The file's contents should stay exactly as they are now, with less noise in the expression that builds them.

Right now the ServerFaultTest constructor writes platform.ini with a [drivers] section and a [remote] section. In that section it sets connect_timeout, read_timeout and write_timeout, and each one gets the same std::to_string(kTimeout) conversion written out in full. The concatenation runs over several lines, and the fact that all three keys share one value gets lost in the repetition. The behaviour is correct. This is only a readability cleanup, alongside some tidying of tests in another file.

I'll convert kTimeout to a string once, store it in a local const std::string inside the constructor body, and use that in all three places. A helper function or a constant at file scope would be heavier than this one use needs. Because the local is a std::string, the concatenation stays valid on its first operand. The generated text must come out byte-for-byte the same, including the newlines and the trailing "\n". No new test is needed, because the existing fault tests already depend on these timeouts being read from the file.